Several printed guide sheets have columns that are too narrow for what they hold, so headers or values get cramped or cut off. This shows up on "Guía de Cubriciones Machos" (the last-mating date column), "Guía de Palpaciones" (the days-since-mating column), "Guía de Colocación de Nidales" (the destination cage column) and "Guía de Retirar Nidos" (the initial litter size column). Farm staff fill these sheets in by hand, so these columns need to be wide enough to read and write in. Where another column on the same sheet has slack, it can give up a little room.

In shape(GuideSheetKind), each sheet kind returns a title and a fixed list of columns built with col(label, width, align). Some widths are too small for their labels or for the data that goes under them. "Última Cubrición" gets 22 on the machos sheet. "D. Pos." gets 9 on palpaciones. "Jaula Destino" gets 18 on nidales. "Tam.ini." gets 10 on retirar nidos, which is tight for an eight-character label plus padding. The cause is only the width numbers. Nothing is wrong with the layout logic, so I will change the numbers and leave the column structure alone.

The widths are: 22→28 for Última Cubrición; on palpaciones, 9→11 for D. Pos. and 9→8 for (+/-); on nidales, 18→17 for F.Prev.Parto, 8→7 for Ptos. and 18→22 for Jaula Destino; and 10→12 for Tam.ini. The (+/-) column only needs a short mark, and the nidales date and points columns have room to spare, so taking a character from each keeps those sheets close to their old overall width. The other sheets, such as Partos, Revisión de Nidos and Destetes, keep their current widths.

The renderer probably adds these widths to the origin columns and checks them against the page width. I still need to confirm that the machos row, now 6 wider, still fits on the page. If there are golden or snapshot outputs for these sheets, they will need regenerating. A test should assert the column widths for each changed kind. It should also check that the total row width of each sheet stays within the printable limit, so a future widening that overflows gets caught.